Many dialog source files each carry their own identical private helper that looks up a localized resource string for the current language and converts it to a GS::UniString. A few also carry an identical Uni conversion helper. This duplication should be consolidated so that every dialog uses a single shared definition. That way fixes and behaviour changes only need to be made in one place, and the copies cannot drift apart.

Today each dialog, including this update-confirm one, defines Text(tableBase, index) in an anonymous namespace. It calls GetResString with tableBase + LanguageIndex, then builds a GS::UniString from the QV_String's buffer and length. The same body appears in the about, camera, mesh, curve, add-on settings, terrain, import and export dialogs. AscImportDialog and PointExportSettingsDialog also each repeat a one-line Uni helper. I want all of these served by one shared header under dialogs/settings that every dialog includes.

Because the callers stay untouched, the shared version must keep the same name, signature and language-offset behaviour. Each file then just drops its local copy and includes the header. I need to check that no file keeps a local Text beside the shared one, since that would make calls ambiguous. I also need to check that Language.hpp still provides LanguageIndex where the shared definition needs it. A quick check that a known entry, such as GeneralTableBase 98 here, still resolves to the same text is enough.